When an instance plays at a sample rate whose diode clipping tables haven't been made yet, the table work ties up the caller, which doesn't suit a plugin running live. The tables should instead be made off the audio and message threads. The circuit should stay muted until its tables are in, then fade in. While that happens, audio processing must stay allocation-free and race-free, and the output must stay finite and bounded. Closing the last instance mid-build must not crash or hang, and a table abandoned half-made must be rebuilt correctly when it is next needed.

Today a circuit model's clipping stages get their tables from a reader that loads into one of two buffers it owns and swaps at commit. Restart and the oversampling change both wait for that load, so at an unseen rate the work lands on whichever thread re-initialises the stages. I want a background path: a store whose builder thread makes each table once, readers that point at the store's values instead of copying them (so loadTable hands back a pointer rather than filling a destination), and a model that polls for completion on its timer. The model stays silent while it waits and fades the circuit in once the table is committed. Offline rendering must keep waiting, so the output never depends on timing.

There were two other ways to do this. One keeps blocking but moves the load to the message thread. That still stalls the UI and leaves a gap in the audio. The other commits tables from the audio thread as soon as they appear. That puts pointer hand-over and possibly deallocation on the real-time path. Committing from the model's timer while the circuit is silent, with awaitingTables read through an acquire load, keeps the audio thread's only job the fade it already runs. I'm making this opt-in with setTablesInBackground and leaving it off by default, so existing tests and hosts that want deterministic behaviour see no change.

The edge cases worry me more than the happy path. One is several oversampling changes stacked while tables for the previous factor are still being made. Another is a circuit switch arriving mid-build. Each must end with isSwitchPending false and no circuit still awaiting tables. The worst one is teardown. If the last reader goes away while the builder is working, the builder has to give up and be joined, not leave behind a thread touching freed memory. Whatever it abandoned half-made must not be treated as finished, and it must be made properly the next time it is asked for.

This file is the thread hand-over suite, run under ThreadSanitizer, so it is the right place for the race tests. Each test uses a sample rate that probably no other test touches, 42000 and 41500, so every table starts unmade. I'll add a helper that pumps the message loop until a condition holds or a limit runs out. Another helper walks every circuit through getModel and asks CircuitModel::isAwaitingTables, which means including the CircuitModel header.

The first test runs an audio thread with background tables on and waits for non-zero output. It then steps the oversampling parameter through three factors with 150 ms pumps between them, changes fuzzType, and waits for everything to settle. It asserts no non-finite samples and a peak below 8. The second test builds and destroys a processor four times, each after a different amount of playing, which catches the builder at different stages. A fresh foreground processor at the same rate must then produce non-zero output from a sine over eight blocks. Elsewhere, the reader tests must follow the new loadTable signature and getActiveTable. A real-time-safety test should check that processBlock stays clean while tables arrive.